When a take is being recorded and the disk fills mid-record, the take file can end with a torn, partial record, and any later write continues after those stray bytes, so playback misreads everything that follows. Each failed write should report "Disk full", leave the file holding only whole records, and let the next record land cleanly once space returns. Separately, opening a take for playback should accept only a regular file, directly or through a symlink. A FIFO, device or folder should be refused with "File access denied" without hanging, and leave nothing open.

TPerfFile writes fixed 8-byte records and, as the existing test checks, each record is on disk as soon as Write returns. So a write that the filesystem only partly accepts leaves half a record there, with nothing to mark it. The file position then sits mid-record, and the next successful Write probably appends after the torn bytes. Reset, for its part, seems to open whatever path it is given. On a FIFO with no writer that open blocks the program. On /dev/zero it reads endless zero records, and a folder yields an error that does not say the take is unusable.

For the short write, I want Write to notice that fewer bytes went out than asked, truncate the file back to the last whole-record boundary, and seek there before raising "Disk full". The state after a failure then matches the state before it. A second failing write fails from the same place, and a later write that fits lands right after the last good record. Checking free space up front is tempting but racy and says nothing about quotas or size limits. Leaving the tail and skipping it when reading would put a damaged record into the format. For Reset, I open without blocking and then check the descriptor with fstat, not the path with stat first. That way symlinks are followed to what is really opened, and nothing can swap the file between the check and the open. Anything not a regular file is closed again and reported as "File access denied", so IsOpen stays false.

The edge cases are a second failure from the same place, recovery once space returns, and symlinks that point at each kind of target. Each non-regular target has to be tried both directly and through a link.

The tests should pin down a limit of 12 bytes, enough for one record and half of the next. Both failing writes must say "Disk full" and leave exactly 8 bytes. After the limit lifts, reading gives the first and third records, then "Read beyond end of file". The new size-limit test support is probably a process file-size limit, which would also need the matching signal ignored while it is in force; that still needs a look. For playback, every target and a link to it should be tried. Only the regular file should open, and none should block. The main-window tests that record into a tiny filesystem rely on this same cut-back behaviour.